The escaping that keeps paths and texts from files harmless on screen lives with the file-message code in the data layer. Yet the platform and command-line code rely on it, and the file-reading contract points readers there. Its tests are tangled into the ShownPath tests, along with a hand-kept list of hiding and reordering characters. I want escaping to stand on its own, with its own tests. ShownPath's tests should check only that paths come out escaped the same way, so the character list has one home and cannot drift between tests.

Today `EscapesWhatCanHideOrReorderText` keeps its own array of `char16_t` values: the line and paragraph separators, the bidi marks, embeddings, overrides and isolates, and the zero-width and other formatting characters. For each one it checks that both `ShownPath` and `EscapedText` turn it into `\u` plus the uppercase hex. After that it tests `EscapedText` alone: a language tag outside the basic plane, visible text with a surrogate pair left whole, and an ESC sequence. Those last checks have nothing to do with paths. They sit here only because `EscapedText` is declared in data/file_message.h.

I am moving `EscapedText` to platform/escaped_text.h, so its tests go with it. The escaping test and this path test both need the same list of hidden characters. I would rather share it than copy it, so it goes into a test support header, `support/hidden_characters.h`, as `kHiddenCharacters`. This test then only states that a path shows escaped whatever `EscapedText` escapes. It keeps the per-character `ShownPath` expectation and stops calling `EscapedText` directly.

There are some edge cases. The shared list is of `char16_t`, so the U+E0001 language tag cannot go in it. That check, along with the surrogate-pair and ESC checks, has to be carried over explicitly into the escaped-text tests, which I still need to confirm. The expected string is still built from `QString::number(int(c), 16).toUpper()`, so for the soft hyphen the expectation stays `\uAD`, without padding. The comment listing the character classes moves with the list, and the other callers that now include platform/escaped_text.h still need their includes checked.